At Windows login, the autostart entry starts the program without telling it that it was started at login. The server is not up yet at that point, so the program simply ends. The Run command should carry the argument that marks a login start, and the path should stay quoted and in Windows form.

Today runCommand produces only the quoted native path, such as "C:\Program Files\Bandeli\bandeli.exe", with nothing after it. The quoting must stay, because Windows splits an unquoted path at its first space ("C:\Program"). But a program launched from that entry cannot tell a login start from a manual one, so it gives up on a server that is not ready yet. I'll append --at-login after the closing quote, outside it, so Windows reads it as a separate argument.

The test is currently skipped off Windows because only Windows turns '/' into its own separator. I'd rather pin the command down on every build, since the Run value is always a Windows registry string. That probably means runCommand has to swap '/' for '\' itself instead of relying on the host's native-separator conversion. The test should cover three cases. A path with spaces gets quoted. Non-ASCII folder names like "São João" pass through untouched. A path that already uses backslashes comes out the same, with no doubled separators. Every expected command ends in " --at-login".